When a scanned page is saved, the file name does not follow the file type picked in the save dialog's type list. A name typed as .jpg with BMP chosen should become .bmp, and a name without an extension should get one. Otherwise files end up with an extension that does not match the chosen type.

The scanner save path probably takes the name straight from the dialog and ignores which filter entry was chosen. The result can be a file whose extension disagrees with the selected type, or a file with no extension at all. The filter list is ordered JPEG, BMP, TIFF, PNG, and the dialog reports a 1-based index. I want a small pure function in the scanner commands that takes the chosen path and that index and returns the path with the matching extension. I prefer this to fixing the name inside the dialog-driving code because a pure function can be tested directly, without going through prompts or a real scanner.

The function must replace only the last suffix. That way "a.b.png" becomes "a.b.tif", not "a.tif". A bare name like "page1" just gets the new extension added. A name that already has an extension, even a different one, has it swapped. The save command still has to call the function before it writes the file. A test should pin down each of the four indices and cover the no-extension case and the multi-dot case.